Converting older data files to the current tag layout drops each tag's covariates. Every written tag row ends in a fixed "0" where the old row's length or other covariate values belong. Converted tags should keep their covariates so the data survives conversion and reads back as the same record.

Today the tag writer always puts a constant 0 after the three letter fields, as if that column were a trailing number. The tag record test expects "…,H,0" even when the source row carried 142. A row with no release data is written with a trailing 0 too, which then reads back as a single covariate "0". So any older row's length is lost on conversion, and the expected converted tag rows in this test encode that loss. I want the writer to emit the record's own covariates behind the letters, including empty ones such as 142,,7, and to write nothing after the letters when there are none.

Most of the work is in the tag writer and in dropping the constant trailing number. In this test I only update the expected converted tags so they carry the source lengths 142, 150 and 120, with a comment saying why. The Qt dialog test's expected bytes need the same update. The record test should check that a written row reads back with identical covariates, and that an empty row reads back with none.